The listing printer's line-writing routine takes the whole global state object, even though it only reads a few settings and writes text to the report output. That makes it hard to see what it depends on and hard to call with a different output destination. The routine should take its output destination and its read-only run settings separately. Output must stay byte-for-byte the same: margins, numbering, wrapping, HTML escaping and the line end on the last line.

Today PutLine(line, line_no, G) takes a mutable Globals. It reads left_margin_text, line_length and html_flag, builds the numbered and wrapped text, and sends it out with OutText(G, ...). The only thing it changes on G is the output, so the Globals& parameter says more than the function needs. The same is true of PutTopMargin and SetHeaderLine. I'm splitting each one into a ReportSink& for writing and a const RunSettings& for reading. SetLeftMargin really does append to left_margin_text, so it keeps a non-const reference, but now to RunSettings instead of all of Globals.

I'm not making PutLine pull the sink out of Globals internally. Two separate parameters make the dependencies explicit, and a caller can send output elsewhere. PrintCode still owns a Globals and still flips no_page_breaks, so it passes G twice. That only works if Globals can bind to both ReportSink and RunSettings, which probably means it derives from both; I still need to confirm that in the header. Other helpers are being split the same way, ReadDir and DiffDataShow among them, so their tests and call sites need the extra argument too.

Nothing about the formatted text changes, so the existing PutLine tests should keep their expectations and only gain the second argument. Those tests already cover the margin with the number column, a 73-character line plus its line end taking two lines, a 200-character line splitting into 73, 73 and 54, HTML escaping, and a final line with no line end still ending with "\n". The return value, the number of pieces, must stay as it is, because PrintCode uses it to count toward page breaks.